The main window's header lists every control and menu as a public member, and its state flags are public fields. As a result, any file that includes the window pulls in level-meter and skin-label headers and can change flags like list-empty or analysis-in-progress directly. Only the code that binds and drives the controls should see them, and the flags should change through the window itself. The window tests have to keep working with this.

Today this test fixture reaches straight into the window. It reads lvFiles, sbPanel1 and sbPanel2 as public members. The fake hooks set m_bAnalysisInProgress to false when the engine stops, and Fill and ShowsPlaceholderOnly write and read m_bListEmpty. Once the controls move into a separate struct that sits behind controls() and is defined in its own header, and the flags become private, none of that compiles. So the fixture has to include the controls header and go through controls() to get the list view and the status panels.

For the flags, I'll use setAnalysisInProgress(false), clearListEmpty() and isListEmpty() rather than friend declarations. Friends would tie the window to test types and undo the point of hiding its state. clearListEmpty only supports clearing, which fits: Fill always marks the list as non-empty.

The list-files and tag-saving tests need the same mechanical edits, through controls() for the menu actions, pbProgress and cmdSaveBPMToID3. Their behaviour should not change. The tests still check the placeholder row together with the list-empty flag, the panel texts, and that analysis stops when the engine halts. If they pass unchanged, that is the evidence the refactor kept behaviour the same.